The resampler's fast path on targets with 512-bit byte permutes handles one source row at a time in the horizontal pass and one destination row at a time in the vertical pass. It also keeps a ring of three batches in all cases. That leaves throughput on the table. Process two rows together where possible, and keep only as much ring as each bit depth needs, without changing any output.

Today the horizontal row kernels go one row at a time. Each block of 32 (8-bit) or 16 (16-bit) destination samples is gathered from a window of the row with a permute. The vertical pass builds one destination row from rows iTableV[k] through iTableV[k] + filterwidthV - 1. The ring holds the current batch plus the two before it, on the grounds that at most 7 rows from earlier batches are live when a batch is fetched. I want to pair rows. The horizontal row kernel will do two rows at a time. The vertical pass will emit two destination rows together when both are ready and neither is masked, and fall back to a single row otherwise, so masks and an odd final row still work. I also want windows to read only the readable samples and supply the edge rule's values themselves, rather than relying on edges filled in beforehand. That probably matters more now that two rows share a step.

The ring sizing follows from the 7-row bound. With 8-row batches those rows all sit in the last batch, so 8-bit needs only one previous batch. With 4-row batches they can span the last two, and 16-bit probably wants three previous batches. I still need to confirm the 16-bit batch size and allocation. Tests should compare against the scalar model in resample/vl_scalar.cpp, because the results must not change. They should cover an odd destination row count, masked rows next to unmasked ones, windows that touch both edges, and very narrow widths.